The info tool's canDo report asks an effect about a hand-kept list of capabilities. That list has drifted from the host's own vocabulary of effect capability names. It misses "sendVstTimeInfo" and the larger in/out layouts such as "2in4out" and "8in8out", so the report stays silent about them. The tool should ask about exactly the names the host defines, and keep doing so as that vocabulary changes.

Right now printEffectInfo walks a local kCapabilities array of 19 strings. For each one it calls effCanDo and sorts the answer into the yes, no or unknown list: a positive answer means yes, a negative one means no, and zero means unknown. The host layer already declares effectCapabilityNames[26] in EffectHostServices, with the comment that nothing in the effect uses it and it is vocabulary for callers. The two lists differ because they are kept separately. The tool's copy lacks "sendVstTimeInfo" and the six layouts from "2in4out" to "8in8out". I could just add the missing strings, but that only resets the drift.

I'll move effectCapabilityNames out of EffectHostServices into a small header of its own, CapabilityNames.h. The tool then includes only that header and loops over it directly. Pulling in the whole services class for one array would be heavier. EffectHostServices.h includes the new header so its existing callers still compile. Its comment and the .cpp header comment need rewording, and the definition has to live in a new source file. A test should check that the report lists all 26 names, including "sendVstTimeInfo", and that the yes/no/unknown split still follows the sign of the answer.